The program context object has become a catch-all. Besides shared settings and services, it holds the handles for every secondary window: About, the coefficient view, the TLM debug, data and unit panels, and the WOD file window with its panel. Each feature reaches through the whole context to find its own windows, so a feature cannot be built or tested with only the windows it uses.

The window handles should live apart from the context, grouped by feature, with each feature given only its own group. Menus and buttons must behave as they do now.

Two related cleanups are wanted. The active unit should be a real unit value, not a one-letter string. After a failed coefficient load, the next open dialog should start at the file that failed.

Today `FrmPindaro` is built from an `AppContext` alone, and most menu and button handlers pass that context on: `OpenTlmFile(app_)`, `OpenWodFile(app_)`, `ShowCoeffView(app_)`, `ShowAbout(app_)` and `WriteWodCsvCommand(app_)`. Each of those then finds or creates its window through a pointer stored on the context. That is why the tests currently reach for `app.frmAbout`, `app.frmTLMData`, `app.rudakPanels` and `app.frmWODFile`. The context mixes real shared state (state, platform, dialog settings, paths, the main window) with per-feature window bookkeeping.

I am moving the window handles into a separate `ProgramWindows` object, built from the app. It has one group per feature: `tlm`, `wod`, `calibration`, plus the lone `frmAbout`. `FrmPindaro` and `CreateMainWindow` take it alongside the context, and each handler passes only the group its feature owns. `ShowAbout` no longer needs the context at all, only its own handle. I could instead have left the pointers on `AppContext` and only narrowed the function signatures, but the context would still carry every window. Keeping the groups apart is what lets a test construct `FrmWODFile` from the app and `windows.wod` without anything from TLM or calibration. The main window pointer stays on the context, because other code still treats it as the dialog parent.

Lifetime matters. `FrmPindaro` keeps a reference to the windows object, so whoever creates the main window must own a `ProgramWindows` that outlives it. The test harnesses declare it right after the app, before the main window. The real program's start-up code also needs updating to create and pass it. I still need to check that, and every other caller of the functions whose signatures change.

In `RunStartup`, `LoadCoefficients` no longer receives `cdDataFile`, so start-up now sets the dialog itself. The filter is always "All Files (*.*)|*.*". The file name is the coefficient path when loading fails, and empty when it succeeds. A bad file therefore leaves the next open dialog in the folder that needs a good one, while a good load leaves no stale name behind. Probably the loader used to make this choice itself. Keeping it at the caller makes the rule visible where the message is shown, and the message is still shown once, only on failure. I take the path as a `std::string` once and reuse it for both the load and the dialog.

The active unit also changes type. The old `gActiveUnit.assign(1, 'A')` existed only to dodge a false GCC 12 warning on a string. With `gActiveUnit` as an optional `RudakUnit`, start-up simply assigns `RudakUnit::A`, and "no unit" becomes an empty optional rather than an empty string. Other readers of `gActiveUnit` will need the same conversion.

The tests should pin down the following:
- The main window test checks `gActiveUnit.has_value()` and equality with `RudakUnit::A` against whether coefficients loaded.
- It checks the dialog filter in both cases.
- It checks the file name: empty after a good load, and the failed `echocoef.csv` path after a bad one.
- The About test confirms through `windows.frmAbout` that two triggers share one box, and that Exit clears the handle so the next About makes a fresh one.
- The TLM and WOD harnesses delete their windows through the new groups and call the open functions with `windows.tlm` and `windows.wod`.